When the decoder writes to standard output and that output is a file opened for appending, or already holding earlier bytes, it can rewrite the WAV header in place as if it owned the file. The result is clobbered or misplaced data. Output in these cases should be written straight through, as for a pipe, so that the bytes already there are kept and the WAV is simply added after them.

Right now, when "-" names standard output, open_endpoint marks the endpoint seekable whenever an fseek to the current position succeeds. Any redirected regular file counts, including `>> file`. The seekable path then goes back to patch the WAV header and cut its length to the frames it actually holds. With O_APPEND, those seeks don't land where the writer expects. With a file that already has bytes before our position, rewriting "in place" assumes the WAV starts at offset zero. Either way the earlier content or the header ends up wrong.

The fix belongs in that same output branch. The file should stay seekable only if ftell is 0 and fcntl F_GETFL succeeds without O_APPEND set. Otherwise it falls back to pipe behaviour. I'd rather not try to support a non-zero starting offset; a file that isn't ours alone should just be written through. The test should reuse the damaged-stream case. It appends the decoder's output to a copy of an existing file, expects a non-zero exit, and checks that the result is exactly the original bytes followed by the same bytes the pipe produced.